The stateful random test of the release form never touches three controls: the properties screen's landfill module box, the chemical values typed on that screen (BCF, wastewater removal and drinking-water removal), and the release page's no-dose boxes for water, landfill and air. The model therefore cannot catch a report that ignores a typed property, lists a part whose doses were switched off, or loses the landfill part when the module is turned off and on again. I want the random action generator to exercise these controls along with everything else.

RandomAction picks a weighted action and then fills in a row and text that fit it. The list stops at TypeFactor, so the new Act values (ToggleLandfillModule, TypeProperty, ClickNoDose), the Person methods and the CaseModel methods behind them can only be reached from a hand-written replay. I'll add them to the weighted list. The toggle gets weight 1, like the other module toggles. TypeProperty and ClickNoDose get weight 2 each, since they carry a row worth varying. Both draw a row from inRange(0, 3), which covers the three properties and the three no-dose parts. The toggle needs no special row, so the default inRange(1, count + 1) can stand.

TypeProperty's text depends on the row. The BCF picks from 25, 120 and 1000. Drinking-water removal picks from 5, 25 and 60. For wastewater removal I keep to 40, 60 and 95 on purpose. The screen would raise a removal below the largest sludge adsorption, and TypeAdsorption only generates 10, 20 and 35, so every removal stays above it. That keeps the model's plain assignment in CaseModel::TypeProperty true without copying the screen's clamp. Letting lower values through would only give false failures.

Elsewhere, landfillModule moves from CaseModel onto the chosen chemical. PageStorable reads it there. StoreAndCheck skips the air reminder when noAir is set. WriteRelease writes the landfill digit of MODGUYS and the NOWATER, NOLAND and NOAIR flags. A fixed replay should pin down three things: doses follow the typed values, a part marked no-dose or a module switched off is listed nowhere, and switching the module back on shows the stored landfill part again.